The info command opens a file's header through its own hand-built sequence of buffer, stream and decoder. The editor opens files differently, so the two can drift apart in what they accept and how they fail. Info should open a file exactly as the editor does, with the same error reporting, and still load no audio.

Right now OpenHeader does its own work. It checks for a directory and returns EISDIR. It reads the file size, builds a CUP_FileBuffer and an istream, and constructs a CAP_AudioDecoder with the extension. Then it reads errorText. OpenedHeader holds all of those pieces, and its decoder is declared last so it is destroyed first. This copies what EP_AudioFileEditor::OpenFile already does, so a change there would not reach info. I'll have OpenedHeader own an EP_AudioFileEditor instead and expose Decoder(). Calling OpenFile gives a header without the views that load samples.

Failure mapping is now needed in two places. TryOpenDocument already turns "Could not open file" into an errno, so I'll move that into one shared helper. The helper also keeps the directory case as EISDIR, which then applies to documents too, and it falls back to ENOENT. RunInfo switches to header.Decoder(). Tests should pin down three things: a directory reports EISDIR, a missing file reports ENOENT, and a bad header passes through the editor's text.